Pressing preview play makes a full copy of the imported track for the render thread, and that copy stays around, so a long track costs its memory twice. Previews should read the document's track without copying it. A render that is already running when a new file is imported must keep reading the track it started with.

Today the document holds `track` as a plain public AudioBuffer. Anyone can change it in place, so the controller cannot hand it to a render thread directly. PreviewTrack keeps its own shared copy in m_previewTrack. It decides whether that copy is stale by comparing trackLoadCount, the sample rate and the sample count, and PrepareExport drops the copy first to keep the peak memory down. This means bookkeeping in two places, and the copy still costs a whole track.

I'd rather have the document own the track as a shared_ptr to a const buffer that is never null, starting out as an empty buffer. Callers read it through Track() and replace it only through SetTrack, which puts a fresh buffer in its place. A running render then holds a reference to the old buffer and finishes with it. PreviewTrack can return SharedTrack() when the source is the document's track and copy any other source. The cached copy, its load count and the reset in ClearPreviewCache all go away. LoadAudioFile, ClearAudio, the export checks and the tests all move to the accessors. A test that used to zero the sample rate in place now builds a modified copy and sets that instead. The new test should check that play makes no copy, that a render started before a SetTrack still reads the old samples, and that the next render reads the new track.